When original times are kept, a compressed output or in-place replacement should carry the source's times from before the run. Today it can get a later access time, because the times are read only after the engine has finished reading the file. Kept times should match what the file had before it was touched, in both the separate-output and the in-place modes.

Right now `settle` runs after `compressfile` has finished. For a separate output it calls `copytimes(files[i], written)`, which stats the source at that moment. In place, `replacesource` takes the times from a `struct stat` it fills itself, and that also happens after compression. By then the engine has read the whole source, so the access time may already have moved. The fix is to snapshot the times before compression. I will add a small `Tfiletimes` value (atime, mtime, and an ok flag), filled by `filetimes`, taken only when `o.preserve` is set, and passed into `settle`. `settimes` applies it to a separate output. `replacesource` takes a pointer instead of a bool, and null means the times are left alone. Calling `copytimes` earlier would not work, because the output file does not exist yet.

Edge cases: if the early stat fails, `ok` is false. `settimes` then returns false and the caller gives its existing warning, though `errno` there does not come from `settimes`, which makes no call when `ok` is false. In place, a missing snapshot quietly skips setting the times instead of failing the replacement. The info path takes no snapshot. A test should check that a preserved output's access and modification times equal the source's times from before the run, in both modes.